The challenge mode's heads-up labels ("moves left", "level", and the time, restart or medal label) sit at fixed left positions with hand-picked widths. They don't line up over the number boxes, clock or restart button they name. Longer translations either crowd the next label or get shrunk more than they need to be. Each label should sit centred over its item, and the labels should share the row so none overlaps another. This should look the same whether the clock, the restart button or the medal is showing, and should match the other game modes.

Today drawHud places every label by its left edge. The private drawLabel helper forwards a text id, a width and an x to drawHudLabel, which draws it at y 6, 18 pixels high, at font size 15 or smaller until it fits. The time label starts at 228 with width 64. The restart label starts at 193 with width 128. The moves label starts at 13 with width 128. The level label starts at 142, and its width comes from hudLabelRoomBefore, measured up to whichever label comes next. None of these numbers is tied to where the things being labelled are drawn: the number boxes at 64 and 161, the clock at 242, the restart picture at 237. So a label is only roughly over its item, and its room is a guess.

The code already offers a fix in hudLabelRoomBefore: keep the left edges and compute widths from the neighbour. That keeps the magic numbers, handles only one neighbour, and still leaves labels uncentred. I would rather describe each label by its text and the horizontal centre of its item, and hand all three to a shared drawHudLabels that fits them into the row together. Each centre comes from the same named places the items are drawn at:
- the moves and level boxes use a numberBoxCentre helper that takes the box picture's width and the drawNumberBox shift into account;
- the clock centre is kChallengeClockX plus half of kChallengeClockSize, taken as 36;
- the restart centre is kChallengeRestartX plus half of kChallengeRestartWidth, 33, matching "Restart_33x27.png".

Because the centres come from those places, moving an item moves its label with it. The old drawLabelledNumber becomes drawNumber, which only draws the value. The labels are then drawn once per branch, before the numbers.

The third slot differs by branch, and each branch must fill it before calling drawHudLabels. Without medals, it is the time label over the clock. With medals but gAbSettings.ncp below 1, it is the restart label over the restart picture. Otherwise it is kMedalLabelText at kMedalCentre, which I expect the shared code defines for the medal corner. That needs a check. numberBoxCentre must also work before graphics are loaded, so it falls back to fixed box widths.

The same approach should go to the frenzy, bank and free-play HUDs. Free play needs the labels to start after the replay note's right edge when the note is shown. The y, height and font size should move into the shared code as constants. After that, hudLabelRoomBefore and kMedalLabelX may have no callers left, which needs a look. The comment on the old helper about font size 15 should go with it.

A test should check several things:
- the computed centre for each branch, for example that the clock label centres at 260 and the restart label at 253.5;
- that numberBoxCentre gives the same result with and without loaded bitmaps when the widths agree;
- that drawHudLabels never lets neighbouring labels overlap, even with long translated strings;
- that the displayed moves value is still 0 in how-to-play and never goes negative.